When an ini file's name is a symbolic link, saving it replaces the link with a regular file, so the real file it points to never gets the new values and the link is lost. Saving should update the file the link leads to and leave the link in place. It must still never write through a link planted at the temporary file's name.

Today TIniFile::UpdateFile writes the serialized text to fileName_ + ".tmp" and then renames that over fileName_. rename acts on the directory entry itself, so a symlink at fileName_ is replaced by a plain file, and the target keeps its old text. The write stays atomic, and I want to keep that. So I won't switch to opening the link and truncating its target. Instead I'll resolve fileName_ through its links first, put the temporary file beside the resolved file, and rename onto the resolved path. The temp file then lands in the target's directory, which also keeps the rename within one directory.

A relative link such as "../real/x.ini" has to resolve against the link's own folder. If resolution fails, I'll throw EFCreateError with errno, as the other create failures do. The existing guard still matters: WriteNewFile with mode 0600 must refuse a link planted at target + ".tmp". The test should build conf/x.ini linking to real/x.ini and plant a link to a victim file at the target's .tmp name. After a save, it should check that the name is still a symlink and the target reads "[S]\na=new\n\n". The victim must still hold "keep", and no .tmp file may remain beside either the link or the target.